Once a purchase or sales line is added or saved, the only way to update the record list on the sheet is to load it all again through the range path. That resets the columns, the layout and the footers, and it adds up the whole list for the sums. Adding a line should update the list in place instead. Columns, layout and footers should stay as they are, and a list that was empty should get the usual footers.

Today loadcgrecords opens cgsql through gridlayouts::openList, hides column 0, and loads or creates the layout file for the mode. When the grid has rows it sets the caption footer, the quantity and money sums, the hidden columns for returns, and the sort marker. None of that can be reused by a caller that only wants the stored statement to run again. I will split the open step into openList(mode) and the footer step into showFooters(mode). Then I will add refreshcgrecords(added), so the new add-line panels, which are probably the callers, can refresh the list. The sales sheet gets the same treatment. Reloading through loadcgrecords would rebuild the statement and the layout every time, and that is exactly what I want to avoid.

There are three edge cases. First, if the grid's statement is not cgsql because the last load failed, I reopen it and apply the stored cghjtext as the footer. Second, a list that had rows and has added ids uses reloadAfterInsert, so the sums take over the new lines instead of adding up the list again. Third, a list that was empty runs setQuery and then gets showFooters. A test should pin down the sums after an insert, the footers after the first row, and the recovery after a failed load.